When another program folder's run already holds the data folder, the start still reads that folder's product info file. A damaged line there is then logged as an error, even though the start is refused anyway. A start refused over the data folder's lock should not read the folder at all. It should report only the refusal.

In loadInfo the data folder is locked through acquireDataFolder. Then the product info file is read from dataPath no matter what the lock returned. If another run holds the folder, or the lock failed for some other reason, we are reading files we do not own. A bad line in that file produces a readInfo report, but the start is refused over the lock right afterwards. My fix is to read the product file only when dataFolderLock() is Ours, and otherwise pass std::nullopt to buildInfo. buildInfo already takes a null product pointer for a missing file, so it needs no change. I gate on the lock result rather than on checking the folder again by its name, because the name may point to a different folder by now.

The start sequence has to agree with this. setupProblem should step aside when the lock is not ours and the folder is not missing, so the lock's refusal is what gets reported. holdRunLog also moves earlier, so whatever the start logs is held until the log is named. A test should write a damaged product file, have another lock hold the data folder, and check that nothing is reported. Without that other lock, the same file should report the out-of-range character code.